Several test files each open a sample back-end document on their own. They build the path from `QUENDRA_TEST_FIXTURES` through `../../sample-backend/data`, and each fails in its own way when the file is missing. Moving the data folder, or finding out why a load failed, means touching every copy. There should be one shared way for tests to read sample documents and the catalogue.

Here `readDocument` builds the path to the sample `my-cards` document with `QDir::cleanPath` over `QUENDRA_TEST_FIXTURES` plus a relative climb to the sample-backend data folder. If the file will not open it throws a bare "missing document". It then parses the bytes into a convenient `MyCardModel`. The same few lines recur in other test helpers with small differences. One uses `QDir::filePath`, one skips `cleanPath`, one asserts instead of throwing, and the messages differ ("no sample document", "missing sample document"). The catalogue loader reads `cards.json` the same way.

I'll make the shared `support/sample_data.h` header the one place that turns an id into bytes, through `testing::sampleDocumentBytes`. This file then keeps only the model-building step. I prefer this over keeping a local path helper like `sampleDocumentPath`, because the path rule and the missing-file handling should live in one spot. What error the helper gives for a missing document still needs a look once it exists. Every other copy has to switch too, including `sampleCatalogue` through `sampleDataBytes`. Existing tests that load real documents, such as `HN_00396_00`, should keep passing unchanged.